A few spots in the audio tests don't match the project's formatting style. A reformat pass flags them, which means unrelated churn shows up whenever someone touches this file. The problems are table-driven case arrays that pack several entries onto one line, trailing comments aligned with extra padding, and a thread lambda that isn't laid out the way the formatter wants. I want the file to pass the formatter cleanly, with no change to what any test checks.

Right now the case table in HostTempoIsTakenOnlyAboveTwentyBpm packs two or three initializers onto each line and pads them into columns. The last entry, the infinity case, already sits on its own line. In RemoveStopsTheTrackAndDeletesOnlyASoundInsideItsList, the trailing comments have an extra space before the slashes so they line up. In AWaitEndsAsSoonAsTheAudioThreadHasServed, the std::thread is built with the lambda opening on the same line as the constructor and a hand-indented body. None of this is wrong. It just doesn't match what the formatter produces, probably because of bin-packing, comment-alignment and lambda-indent settings, so running it over the file rewrites these blocks every time. I'll put every case on its own line. I'll use a single space before each trailing comment. I'll move the lambda to its own line inside the thread constructor's parentheses, with the body indented one level deeper. I'll also check whether other test files were left in the same state.

I'm deliberately not changing the formatter configuration to fit the existing layout. That would spread the inconsistency to other files. All the values stay exactly the same: the tempo cases still cover 20.0 falling back to 120 and 20.5 being taken, plus the negative and infinite inputs. The remove cases keep the same four rows. The audio thread loop still calls processBlock with 32 and sleeps for 1 millisecond until stop is set. No new test is needed. The check is that the suite builds and passes unchanged and that the formatter reports nothing for this file.